The record delete and update tools write through the raw engine cursor. They position on a slot and copy the record buffer by hand, so they skip the table component's own edit, post and delete behaviour. They should act through the table component, so that command-line edits follow the same rules as application edits.

Right now PositionOnSlot lives in the cursor-table helpers. If the cursor is not in natural order, it switches it to natural order. It then builds a natural bookmark holding the record number in little-endian form and calls GotoBookmark without nearest. It throws "record N is not an active record of the table" if recno is below 1 or the move fails. The delete and update commands use it together with ReadCurrent and then write through the cursor directly. I am moving those commands onto the table component, opened through a component-table wrapper. Slot positioning then goes through the table's GotoRecordSlot, and the error message stays the same.

That leaves PositionOnSlot with no callers, so I delete it. I also drop the array, stdexcept and byte_image includes it needed, and I should check that nothing else calls it. Tests should show that a missing or deleted recno still gives the same message, and that recno 0 or a negative one is rejected.